Our pages, served over the custom asset protocol, carry a Content-Security-Policy whose frame-ancestors directive forbids framing. The engine ignores that directive for custom-protocol responses, so our pages still load inside frames. They should be refused in a frame whenever the configured policy forbids framing.

Today serve_request builds the reply headers itself: a Content-Type, plus the Content-Security-Policy when the AssetResponse has one, which is only for HTML. on_decide_policy returns FALSE for every response decision and is connected with no user data, so it cannot see the configured policy. Because the engine applies frame-ancestors only to what its network stack loads, the runtime has to apply it. I will do that in the response decision: skip the main frame's main resource, and ignore the response when it is own-origin, text/html, and the configured security_policy forbids framing. To reach the config, the app pointer has to be passed to decide-policy.

I want the policy parsing in the shared asset-protocol header, not inside the GTK code, so it can be unit-tested apart from the platform code. I will also move the header list there, so a test can confirm that every page carries the policy and no other file does. The parser splits the policy on ';' and lowercases each directive. Only the first frame-ancestors directive counts. It forbids framing when its source list is empty or when 'none' stands alone. 'none' listed with other sources does not forbid framing, and default-src is not a fallback. A name like x-frame-ancestors must not match. The tests should cover each of these cases, and also check that refused_in_frame is false for non-HTML media types.